TNeuQuant::Search walks outward from the green index in both directions at once, and it spells out the same per-neuron scoring logic twice, once for the upward walk and once for the downward walk. The two copies differ only in the sign of the green gap. This makes the function harder to read, and a fix to one side can easily miss the other. Consolidate it so the scoring exists once, with identical search results.

Right now Search starts at i = netIndex_[g] and j = i - 1 and loops while either cursor is still in range. On each side it computes the green gap: n[1] - g going up, g - n[1] going down. If that gap is at least bestDist, the side stops, with i set to netSize_ or j set to -1. Otherwise the cursor moves and the code adds the absolute green gap and the absolute blue difference, checks against bestDist, then adds red and checks again before recording n[3]. Both branches do exactly this apart from the gap sign and what "stop" means. I'll pull the shared part into a local lambda that captures bestDist and best by reference. It takes the neuron and the already-signed gap and returns false when the gap ends that direction. Each side then becomes a single line that either advances its cursor or sets it to its sentinel.

A free helper would need bestDist and best passed through. Merging the two walks into one loop over a direction value would obscure how they interleave. The order of updates must stay the same, upward first and then downward in each iteration, because bestDist shrinks as matches are found. The comparison with the raw signed gap must also stay `gap >= bestDist`, not an absolute value. A negative gap going up has to keep walking. A test should confirm that Search returns the same index as before across a range of colors, including ties and colors at both ends of the green range.